Every animation tick of the Ultraman Tiga view marks the whole star field for repaint, even though most dim stars twinkle by less than one colour level on most ticks. Only stars whose pixels actually change should be repainted, to cut per-tick drawing work.

Right now tick() starts the changed region as starField plus areas.capsule, so every star is repainted on every tick. paintEvent then fills each SmallDisc whose area meets the dirty region, using a colour it works out inline from starTints and starOpacity. I want to pull that colour into a starColour(index) helper, so tick and paint agree on it. Then tick can ask each light whether filling it with the current colour would come out the same as last painted, through fillsAlike, which probably still needs a look. When starLights is out of step with stars, as it is after resize clears it, I fall back to the whole field.

For stars that do change I don't want to add a new rect per star, because that would make a messier region. Instead, in resizeEvent, I record for each star which of starField's own rectangles it meets, held in starParts. In tick I mark those indices and rebuild a QRegion from the marked rectangles, kept in the field's order, with setRects. The header needs the helper declaration, the vector member and the vector include. A test should confirm that a disc fill leaves nothing behind that affects the next fill: after filling red and then the star colour, the result still matches a plain ellipse.